Names and texts read from files of unknown origin, such as OBJ group names, go straight to the terminal through the config dialog, progress status and message boxes. Embedded escape sequences can move the cursor, clear the screen or retitle the window. Control characters should appear as '?' instead. Separately, typing a field number beyond the list should report "No such field", not select some field.

Today ConfigDialog::Show and ConfigDialog::Change print a Text field's value exactly as stored. ProgressDialog::SetStatus echoes status lines that carry names from the converted file, and ShowMessageBox writes caption and text raw to err. Any byte below 0x20, or DEL, reaches the terminal unchanged. I'll add one shared helper in the terminal module, next to ReadAnswer, that copies a string_view and turns each such byte into '?'. Every output point can use it, and the header comment says why. I filter only on output. The stored value stays as it came, so the dialog's own Status() still returns the original text. ShowMessageBox also has to cope with null pointers before converting. Since each control byte is swapped one for one, the text keeps its length.

In DoModal the parsed long goes to FieldByNumber through a static_cast<int>. A large number could probably wrap onto a valid field. I'll check the range 1 to fields_.size() on the long first. The tests should feed an escape-laden name through ProgressStatus, both interactive and not. They should assert the '?' form, no ESC ']' and no BEL in err, and the raw dialog status. They should also check ShowMessageBox output with '\r' and ESC.